port_mktime breaks each of its guesses down to fields by calling the platform's gmtime_r. That ties every step of the approximation to the host's gmtime_r, and a failed call only gets a sentinel year. The guesses should instead be broken down by the library's own calendar arithmetic, shared with the rest of the time code. A test should prove it agrees with gmtime_r, second for second, over every time the guesses can reach.

Today breakdown() wraps gmtime_r. If the call returns nullptr, it sets tm_year to INT32_MIN so that no guess ever matches and the corrections run out. correction() then rebuilds a 32-bit wrapped difference field by field on every step. The plan is a pure-arithmetic breakdown over int64 seconds in a shared civil-time header, returning year, month, day, hour, minute, second and day of year. is_leap and floor_div move into that header instead of staying private to this file. The wanted time becomes a single wanted_secs value, wrapping modulo 2^64, and same_time compares the new fields against the wanted struct tm. With no libc call in the loop, the failure sentinel and its special case go away.

The risk is getting the calendar wrong, so the test checks the new breakdown against gmtime_r directly. It should include the civil header from the test file. The test must cover the whole reachable range: 13 steps of up to 2^31 from the epoch comes to roughly ±28 billion seconds. It should walk every day boundary from about a year before to about two years after the points where the rules bite: 1900, 2000-02-29, 2100, the epoch, a point about halfway back to year 1, and the far negative end of the range. Each day should probe just before midnight, at midnight, near the end of the first hour, and around midday. A prime stride across the rest of the range catches anything the windows miss. yday must be compared as well, and negative times depend on floor_div being correct.